When a TIFF is written with its world file, the output code only looks at the output path's own name. Saving through a symbolic link puts the world file beside the link rather than beside the real image. Replacing an output can delete a world file that another image, such as x.tiff next to x.tif, also uses for its placement. A folder or FIFO sitting at the output path is not reported as an output that cannot be created. Outputs should keep every neighbour's placement intact, follow links, and report such paths with the usual "Unable to create output file" message.

Today the world file name for an output is built from the path the caller passes, with the extension swapped for .tfw, plus the .TFW spelling as the stale variant. That is fine for a plain file in a plain folder. It goes wrong in two ways. First, a link: the image bytes land in the file the link names, but the .tfw is placed beside the link, so the image and its placement come apart. Second, a world file is not owned by one image. GDAL and our georeferencing module match it by base name, so x.tiff, x.TIF, an extensionless x, or a TIFF by content such as x.dat all read x.tfw. An unplaced output replacing x.tif, or cleanup of a stale out.TFW, therefore strips placement from images the user never touched.

I want one place that answers which images take an output's world file for theirs. It should resolve the output path through links first. If the links cannot be followed, as with a loop, it should keep the path as given, because the writer refuses that path anyway. It then looks at siblings that share the base name and counts those that are TIFF by a .tif or .tiff extension in any letter case, or by content. The list should come back sorted so messages and tests are stable. It should also offer one path to name to the user: the world file that exists, preferring the lowercase spelling, or else the first reader. The matching has to stay exact. X.tiff, x.a.tif, xx.tif, folders, and a non-TIFF x.png must not count, and neither does the output itself. I prefer this to simply never deleting world files, because a stale .TFW beside a replaced placed output with no other reader should still go. Only a shared one stays. The same resolution should feed the world file name, so that through a link both files end up beside the real file and nothing appears in the link's folder.

The writer then uses this. An unplaced output leaves the .tfw in place when another image reads it, and otherwise removes it, including through a link. A placed output still writes the new .tfw, but it drops the other-case stale copy only when no other image reads it. The save dialog and batch conversion probably need the same knowledge, treating a name whose world file the input reads as the input, and asking before overwriting one another image reads. Those callers need a look.

Separately, the create step has to refuse non-regular targets. A directory or a FIFO at the output path must fail with kCannotCreateOutput and be left exactly as it was. For a FIFO, an open for writing could block or stream into a reader, so the check must happen before opening. This also changes the existing replace-together test: where a folder stands at out.tif, the 128 message is now expected.

Tests should pin down several things. For the readers lookup, cover the exact sorted reader list whether or not x.tif exists, and the choice of name shown as each world file spelling appears. Also check empty results for xx.tif and a name with no siblings, and that resolution through a link matches the linked file. For the writer, an unplaced replace must keep a.tfw so that a.tiff keeps its footprint, both in our reader and, when available, in GDAL. A stale out.TFW must go or stay depending on whether out.tiff exists, and a save through a link must leave only out.tif in the link's folder.

For the failure test, I will loop over a missing parent, a folder, and a FIFO. Each case must show the create message with no owner and leave the directory listing unchanged. Afterwards the FIFO must still be a FIFO and the folder still a folder.